Two entries in the publish test table, the read-only state case and the "drain_state_folder_not_ours" case, have a setup lambda that spans several lines. Its closing brace is followed on the same line by the remaining designated fields. Every other entry keeps its setup on one line, so these two break the table's layout and are harder to scan and diff. I want both setups written in the same compact style as their neighbours, with no change to what the tests do or check.

Each PublishCase entry in publish_cases is a designated initializer. Most keep the setup lambda on one line, and the following fields come on the next line. Two entries break that pattern. In the read-only case the setup calls drain_state with "quarn1000 3\n", an empty string and shows("IDLE"), then calls read_only("state"), and it spreads these over several lines. The folder-not-ours case does the same with scontrol_answers(tree, shows("IDLE"), 0) and an fs::permissions call that sets 01777 on the state directory. In both, the closing "}," shares a line with .root/.as/.wrapped or with .env. That is awkward to read.

This is purely a layout change. I will put each lambda body on one line and move the trailing fields onto their own continuation line, which matches how the other entries seem to be laid out. I could pull the setups out into named helper functions. Nothing else in the table does that, though, and it would add indirection for two short statements, so I am not doing it. The statements, their order, the arguments and the designated field values (.root = true, .as = "read-only", .wrapped = true, .env = {"GPU_ARCH_EXPECTED=quarn1000=8"}) all stay exactly as they are.

Because behaviour does not change, I need no new test. The existing publish cases should pass unchanged. I will check that the field order still follows the PublishCase declaration order, since designated initializers require it. I will also check that the new lines fit whatever line-length limit the surrounding table seems to respect.